The toolbar's drawn icons cover panning, the colour dropper and zooming, but the fill tool still has no picture of its own. We want a paint-bucket icon in the same hand-drawn style as the others, rendered sharply at every size and pixel density. The bucket should show the current fill colour: the paint inside it, the stream pouring from it and a bar along the bottom all take that colour. Users can then see at a glance which colour a click will fill with. Callers need a way to ask for this icon for a given colour.

Every tool picture here is made by handing `drawnIcon` a `Drawing`, and it re-runs that drawing for every size requested, in device pixels. `Drawing` is a plain function pointer, `void (*)(QPainter&)`. The hand and dropper pass free functions. The zoom icons pass captureless lambdas, which convert to that pointer. A fill picture is different because it depends on a colour known only at call time. A lambda that captures that colour cannot become a bare function pointer, so the current type cannot express it.

I'll change `Drawing` to `std::function<void(QPainter&)>` and include `<functional>`. I did consider a static or global "current fill colour" read by a captureless drawer. That would tie every icon made so far to whatever colour was set last, because the drawing runs lazily whenever a new size is requested. Capturing the colour by value inside the icon keeps each icon self-contained. The existing callers still compile unchanged, since function pointers and captureless lambdas convert to `std::function`. I still need to check how `drawnIcon` and its icon engine store the `Drawing`. If it is copied into an engine that `clone()` duplicates, `std::function` copies fine. Anything that compares it or treats it as a raw pointer would need a look.

The bucket itself is drawn on the 32 × 32 grid. The handle, body and paint ellipse are drawn inside a save/translate/rotate(-30) block, so the bucket appears tipped. The pour and the bottom bar are drawn after `restore()` in unrotated coordinates. The pour has to be checked by eye so it starts at the lip, and the shapes must stay inside the grid once the stroke width is added. A very light or transparent fill colour will hardly stand out against the background. The ink outlines on the pour and the bar at least mark their edges.

A header needs a `FillToolPicture(const QColor&)` declaration. The place that builds the fill tool's action should use it, and probably rebuild the icon whenever the fill colour changes. Tests should check that two icons made with different colours render different pixels in the bar region. They should also check that an icon keeps its own colour after another one is created, and that the existing icons still render at several sizes.